Running `vesk --help` or `vesk --version` today does not print usage or a version. Both should print to standard output and exit 0 before any window, display or session-bus name is needed. This lets scripts, packagers and headless machines query the program without a display.

Today main builds VeskApp straight away. Then come the QApplication and the single-instance check, and every argument is treated as a folder or photo to open. Because of that, "--help" and "--version" are taken as file names, and the program needs a display and the session bus before it can say anything. I'll add a pure function in the launch-switches header that returns a PackagingProbe::Answer. That is the type the print-and-exit probes already use, so main can write its standardOutput and return its exitStatus before anything else runs. Keeping it as a pure function of the argument list makes it easy to unit-test. Output goes through a write loop that retries on EINTR.

There are edge cases to pin down. The first of the two options wins, even after a file name. A "--" stops option scanning, so a later "--help" is a file name. Near-misses like "-h", "--helpful" and "-version" stay names. The header comment needs to document these options. Tests should check the exact usage text, the "vesk " plus VESK_VERSION line and exit status 0. They should also run the built program with DISPLAY and WAYLAND_DISPLAY unset and a dead bus address, and confirm it still answers.